The parser's message catalogue sits in a namespace called `decl_msg`. It also holds messages for numbers and metric builder steps, not only for declarations, so the name misleads. Rename the namespace to a neutral one, and give the where() message a clearer name. Message text must stay the same.

The header declares every parser error message as a `util::Message` constant inside `nivorel::parser::decl_msg`. Callers reach them as `decl_msg::kMissingFoldInit`, `decl_msg::kInvalidFloat` and so on, across the number reader, the precision reader, attribute, edge, belief, graph and metric builders. The "decl" prefix suggests declaration-only messages, but the set covers numbers and builder steps too. I'll rename the namespace to `nivorel::parser::msg`, including the closing comment. At the same time I'll rename `kMissingWhereExpr` to `kMissingWhereCallExpr`, which ties it to the where() call in the builder pipeline. Its text, "Missing expr in where()", stays as it is.

No alias for the old namespace. A clean rename lets the compiler find every stale `decl_msg::` use, and every one must change in the same pass, including the `missing = &...` pointers in the builder step switch. Other files may still use the old names and need a look. Behaviour doesn't change, so the main check is that everything builds. Existing error-text tests should still pass.